Two test files each define their own identical helper for putting a key press or release, optionally a repeat, on SDL's event queue. New tests, such as checking that a house drawing's lights turn on with SPACE, need the same thing. Key events should be simulated one shared way, not by copying the helper again.

Right now this test file keeps its own pushKey in an anonymous namespace. It builds an SDL_Event with type SDL_KEYDOWN or SDL_KEYUP and the matching state, sets repeat to 1 or 0, sets the keycode and the scancode from SDL_GetScancodeFromKey, and hands it to fixtures::push. Another test file has the same function word for word. The house sample now takes a HouseFault, and LightsNeverOn makes it ignore SPACE, so the tests that check the lights will need key events too. I would rather not add a third copy.

The shared fixtures header already has push and startCanvas, so pushKey goes there as an inline function with a short doc comment. Each test file then drops its local copy and adds a using fixtures::pushKey declaration, so existing call sites stay as they are. pushButton and pushText stay local for now because only one file uses each. The default repeat = false and the event fields have to stay exactly the same, so the existing keyboard tests should pass without changes and should confirm nothing moved.